The instantiate benchmarks are skewed. Prefab values are now derived lazily, when a prefab's first instance asks for them, so the first instance placed in a timed run also pays that one-off derivation. The instance benchmarks should measure steady-state instantiation of an already loaded prefab, with the first-instance cost left outside the timed loops, the way a game that spawns many copies experiences it.

Today the benchmark helper header offers loadPrefab, which parses the XML and returns the prefab. Stored prefab values are now taken by keeping a copy of the configuration and deriving their forms once, under a call_once, when something first asks for them. So the first prefab->instantiate in a benchmark does work that no later instance repeats, and it lands inside the timed loop of BM_Instantiate_Descriptors, its DistinctOverrides and FirstSightOverrides variants, and BM_Scale_Instantiate. I want a second loader that warms the prefab first. It loads as before, creates a scratch world through EntryPoint::instance().createWorld, instantiates once with a fresh Uuid, destroys that world, and returns the prefab.

I prefer this to forcing the derivation through some internal call. Spawning one real instance is what a game does, so it touches whatever is lazy without the benchmark depending on PrefabValues internals. The instance has to go before the world is destroyed, so I scope it in a block. I keep a DoNotOptimize on its first game object so the compiler cannot drop the placement. The callers change to the new loader, and the descriptor benchmarks pass "bench.prefab" as the name. A unit test should check that copies made before any use still derive the stored configuration, not their own later edits.